The messages about a network folder that can no longer be used wrongly say nothing is written there "until you deploy again". In fact every save and every use checks the folder again. When the folder simply cannot be reached, the messages also leave out the reason. Separately, network.dat or a pick file can gain a second name (a hard link) that nobody notices. The player's copy should end up with only its one name. The messages should be truthful and give the cause whenever one is known.

Today CopyToNetworkFolder does one of three things. If the folder has changed, it shows the access cause followed by a line saying nothing is written until the user deploys again via Remote > Deploy via Network. That is no longer true, because each save calls CheckPoolNetworkFolder again. If the folder is not usable, it shows only the FileErrorTail for PathNotFound, so the user never learns why. CheckNetworkPath returns silently when the folder is usable. When it is not usable, its message omits access.Cause(). I'll reword the Changed text to say the folder is checked again on every save. In the unusable branch and in CheckNetworkPath, I'll put in the cause only when it is non-empty, so an empty cause doesn't leave stray blank lines.

For the second names, I'm adding MendSecondNames alongside HardLinkRefusal and HasSecondName in the pick-file code. It will run after every attempt to write network.dat, whether or not the write succeeded, and also in CheckNetworkPath when the folder is usable. That way a check made at load time tidies up too. The alternative is to mend only after a successful write, but that would miss links found while the folder is merely checked or while the write fails. Inside the helper, it still needs a look whether it guards against an unusable folder on its own.

The pool-file test's expected text has to change to the new save wording. Tests should also pin down that the cause appears when the folder is unreachable. The shared-folder tests should show that a hard-linked network.dat ends up with a single name after a save.